On the options screen, pressing Escape does nothing today: the player has to click Back to return to the main menu. Escape should leave the options the same way Back does, with nothing unsaved kept, so that keyboard players can back out of the screen as they would expect to.

The options screen only reacts to a click on ID_OP_BACK, which returns the player to the main menu without keeping unsaved changes. Escape is not mapped to anything on that layer, so pressing it leaves the player on the options screen. The screen stack apparently lets a layer name a button to stand in for Escape through SetEscapeButton. The simplest fix is to register ID_OP_BACK for ID_OPTIONS when COptionsScreen is constructed. That way Escape runs through exactly the same Back handling, and there is no second exit path that could drift from it. Writing separate key handling inside the screen would duplicate Back's logic, so I avoid that.

The test boots a full game, opens the main menu, and clicks the options entry. It then dispatches an Escape key input and processes messages for a few frames, because the switch probably happens over more than one pass. It checks that the options layer is no longer active and that the main menu layer is active. That shows Escape reaches the main menu just as Back does.